The box-128 update helpers in the declaration module still have Spanish names (`MesPago`, `FactoresActualizacion`, `MontoActualizado`). The code around them is moving to English names, so these stand out. Give them English names and keep their behaviour exactly the same, so every caller reads the same way and nothing in the computed amounts changes.

In `Calcular128_131` I call three helpers from the declaration namespace. `FactoresActualizacion` builds the 15 month factors inside the `updateFactors_` cache lambda. `MesPago` produces each yyyymm for the `PER_PAG IN (...)` list. `MontoActualizado` turns factor times payment into a whole amount, rounding halves away from zero. The only problem is naming. The assistant form is also switching to English identifiers such as `inputs`, `LoadMonths` and `FieldValue`, so these calls become the odd ones out.

I'll rename them to `PaymentMonth`, `UpdateFactors` and `UpdatedAmount` in the header and the definitions. Then I'll update every caller, which includes this function, the assistant form's `Form_Load` and the annex report. I'm choosing a plain rename over wrapper aliases because an alias would leave two spellings in use. Signatures and bodies stay as they are, including the `conREI` parameter and the cache key. Other names like `FactorMes` probably need a look later. The existing tests should just switch to the new names. They should still pin down that month 13 maps to "2001" plus "01", and that an amount of -100 with factor 1.005 gives -101.